Copying or moving many small files, or one big file in many blocks, runs slower than it should. The progress window repaints its names, figures and bars, and pumps the message queue, after every block and every small file, and that can cost more than the copy itself. The window should refresh only a few times a second and still stay responsive. When a question appears, and when the run ends, it must show current names and totals, not stale ones.

Today every copy step calls UpdateCopyProgress, and ShowCopyNames is called for each file begun. From the way the work is described, both probably repaint the labels and bars and pump the queue every time. For a folder of tiny files that means a repaint and a Pump per file, which swamps the actual copying. I want two clocks held in performance-counter ticks, FLastPaint and FLastPump. Repaints happen at most every PaintInterval (100 ms) and queue looks at most every PumpInterval (10 ms). Pumping stays more frequent than painting so Cancel and minimising still feel responsive. OnProgress still runs on every step, because callers depend on it. ShowCopyNames then only records the prefix, item name and size, sets FNamesPending, and leaves the drawing to PaintCopyNames at the next repaint. I could have throttled by counting steps instead, but block and file sizes vary too much for a count to track time.

The danger is staleness. An error or same-name question could otherwise appear under the previous file's name. So the base form gets a virtual FlushProgress that the questions call first, and this form overrides it to call PaintProgressNow. RunOperation also flushes at the end, so the final totals are drawn, and it resets both clocks at the start of each run. A test should check that after a question or at the end of a run, the labels show the current file and the full totals.